The picture loaders check a picture's header before decoding, but a JPEG split into a very large number of scans can still make decoding slow. It should be refused up front, with an allowance that depends on the picture's size. LoadPng also fails silently on a file it refuses. It should name that file and give the reason on standard error, as LoadPicture already does.

Today both loaders read the header and refuse three cases: a format whose size they cannot read, a side over 4096 pixels, and a picture over 64 MiB once decoded. Nothing looks at how many scans a JPEG holds. A progressive file is decoded once per scan over the whole frame, so a small file with many scans costs far more than its size suggests. I will count the start-of-scan markers after the frame header. The count skips stuffed zeros and restart markers and stops once it passes the limit. I measure it against an allowance that shrinks as width times height grows, rather than one fixed cap. A fixed cap would either reject ordinary small progressive pictures or let large ones through at high cost.

The header comment has to list the new refusal. LoadPng's note needs to say that a file which exists but is refused is named, with the reason, on standard error. Tests should pin the inclusive bounds: 16 scans at 4096 x 4096 pass and 17 are refused, while 1000 at 64 x 64 pass and 1001 are refused. A real progressive fixture padded to exactly the allowance must still decode silently, and one scan more must be refused. The refusal messages for a huge PNG and BMP should also appear on standard error.